When the project list, the current-project record or the tab-stop file in the program folder is damaged, reading it fails outright. One bad line makes every project unreachable, and the program gives no clear account of what went wrong. A record that names one of the program's own files as a document is also accepted without question. Wanted: keep whatever can still be read, move the damaged file aside under a recognisable name instead of losing it, and tell the user which file was affected and what became of it. A list the user made read-only should also never be deleted.

Today loadPlanList, loadCurrentPlan and loadTabStops each build a reader with TextRecordReader::fromFile and read records straight through. A truncated file, a bad field or trailing junk raises a RuntimeFailure that propagates to the caller. For the plan list that means all projects vanish from the wizard because of one bad record, and the damaged file stays in place, so the next start fails the same way. Nothing checks the content either. A record whose original, translation or comment path points at a .vtd file inside the program folder, or at verbanta.lock, loads as if it were an ordinary document. removeFile also deletes the list file even when the user has made it read-only, although a rewrite of that file would be refused.

I want each loader to separate "unreadable" from "missing". The decoded text is read first through a small readText helper so it stays available after a parse failure. Each record is then checked with refusalFor plus a new namesOwnFile test. namesOwnFile resolves both the app folder and the path, using the canonical path when one exists and the cleaned absolute path otherwise, so a link or a ".." cannot slip a program file past the prefix comparison. The first problem found becomes the reason. For the plan list I then salvage line by line. The text is split on CRLF, CR or LF, blank lines are skipped, and a line is kept only if it parses, the reader is at its end afterwards (exactly one record on the line), and the record passes the same check. Reusing the whole-file reader with a skip-on-error loop is not an option, because after a failure its position inside a broken record cannot be trusted.

The damaged file is moved aside, not deleted. setAside appends ".damaged-" and a timestamp, then a counter if that name exists already or is a dangling symlink, and returns the new file name. It returns an empty name if the rename fails. The list is rewritten with the salvaged records only when the move worked and something was salvaged. If the move failed, rewriting would overwrite the only copy of the damaged data. A failed save is swallowed, because the records read stay in memory for the session and the kept file still holds them. The damaged current-plan record is moved aside and treated as "no current project". Damaged tab stops quietly fall back to DefaultTabStops after being moved aside, since they are only a convenience.

Callers need to hear about the damage without the loaders showing dialogs themselves. I use an optional out-parameter, std::optional<FileDamage>*, that defaults to nothing, so existing callers still compile. FileDamage carries the file name, the reason, the kept name and the number of records kept, and it composes its own message. The current-plan case says there is no project in use; the list case gives the count. The new-plan wizard passes the parameter and shows the message under DamageTitle, and the other callers of both loaders still need a look.

For removeFile, a file without any write permission bit now raises PermissionDenied rather than being removed, which matches what a rewrite would do.

Tests should cover these cases. A list with one good line and one corrupt line loads one plan, reports one kept record, leaves a ".damaged-" file and rewrites the list. A list whose rename fails is left untouched and not rewritten. A record naming a .vtd in the app folder, directly or through a symlink or "..", is rejected, while one outside the folder is accepted. A garbage current-plan file gives nullopt and a damage report. Bad tab stops give the defaults. Two set-asides within the same second get distinct names. Removing a read-only list throws.